The critical-value computation cannot handle methods that rely on the studentized range or on the maximum absolute deviation of group means from their weighted mean (analysis of means). Today both of these entry points are placeholders that always report failure and return a missing value, so any method that needs them yields nothing. They should be wired to the real distribution routines, in both the probability and the quantile direction. Studentized range is needed with equal scales. The mean-deviation case takes per-group weights given by the caller. Balanced layouts should not cost g times the work.

Right now zu::detail::StudentizedRange and MeanDeviationMax live in another file as pending placeholders. Each one sets out to missingValue() and returns 1, so every method routed through them fails. The distribution headers are now available, so I can implement both beside IndependentMax and remove the placeholders. Keeping the same signatures means the callers in compute_q need no changes.

Both wrappers follow the IndependentMax pattern. I set requestFlags(quantile), put xp into probability or criticalValue depending on the direction, mark the other field missing, and convert nu through recordDf. StudentizedRange only needs k. I reject k < 1 and deliberately leave out the unequal-scale form, because no method uses it.

MeanDeviationMax is the more involved one. The caller passes a single buffer of 4g doubles. The first g are the weights. The rest serve as the record's workspace, which holds two doubles and one 32-bit count per mean, and that fits in 3g doubles. I use kMeanDeviationWeightsGiven with no multiplicities, groups = g, and merge = 1. With merging, equal weights collapse, so a balanced design evaluates F once per abscissa rather than g times. The cost is that the weights get sorted in place. I need to document that so callers don't count on the original order afterwards. Whether g is then re-read from the merged groups is the routine's business.

I guard g < 1 and a null values pointer before touching anything except out. I still need to confirm that every caller actually allocates 4g doubles.

Tests should cover these points:
- A probability followed by a quantile round-trips back to xp for both statistics.
- A studentized range with k = 2 relates to the two-sample t statistic.
- Balanced weights give the same result with and without merging.
- k or g below 1 returns 1 with out left missing.